The video viewer only accepts RGB QImage frames, so a host that decodes to YUV (NV12, P010, 10-bit planar) must first convert every frame to a full-size RGB image itself. The viewer then copies that image again and scales it for the screen. That costs CPU time and memory bandwidth on every frame. The viewer also ignores a frame's sample aspect ratio and rotation, so anamorphic or rotated video appears squeezed or sideways.

The viewer should accept decoded YUV frames directly, including from a decoder thread through a queued connection. It should show them upright at their display aspect, and downscale large pictures without shimmer.

Today the viewer works only with QImages. `onUpdateVideo` copies each incoming image into an RGB888 buffer held in `m_frame`, allocating a new buffer when the size changes. `pictureRect` fits that buffer's size into `m_viewerRect`, and `paintFrame` hands it to `UxFrameScaler` with a device-pixel bound taken from the larger of the screen and the window. `calcVideoRect` fits `m_displaySize` as is. Nothing in this path knows about sample aspect or rotation, so those must be corrected upstream, at full resolution, before the viewer ever sees the frame.

I want a second input, `onUpdateVideoFrame(const UxVideoFrame &)`, backed by a `UxYuvPicture` that keeps the frame, either through its owner or as a copy. It converts once per frame and geometry straight to the device pixels of the rectangle it is shown in, so a paint becomes a blit. I considered converting YUV to a QImage and feeding the existing path, but that keeps both the full-size RGB intermediate and the second copy, and still leaves rotation unsolved. The QImage path stays as it is, because still pictures and translucent painting depend on the 24-bit `m_frame` buffer.

The two sources have to hand over to each other cleanly. When a YUV frame arrives, any `m_frame` is dropped and opaque painting is recomputed. When a QImage arrives after YUV frames, I adopt the current YUV picture as the 24-bit buffer if its size matches the incoming image. A translucent QImage then shows through onto the same content it would have with a QImage predecessor; otherwise the buffer is cleared. `setFrame` also clears the YUV picture, so only one source is ever live. `hasFrame` must count either source, and the accessibility notification fires when that answer flips.

Shape goes into one helper, `shapedSize`. It stretches the width by `m_sampleAspect` and transposes the size when `m_frameRotation % 180` is non-zero. It serves both `calcVideoRect` and the YUV picture rectangle, so `videoRectChanged` reports the same shape the picture is drawn with. `setFrameShape` returns early when nothing changed. Otherwise it recomputes the video rectangle and calls a new virtual hook, `frameShapeChanged`, for subclasses. A QImage frame resets the shape to 1:1 with no rotation. An invalid `UxVideoFrame` leaves the shape alone but drops the picture, so the padding colour shows. Both inputs are ignored while a still picture is shown.

`paintFrame` computes the device-pixel bound once. The YUV branch passes it to the picture's draw and falls back to drawing the picture's image if that declines. The still-picture rescale and the scaler setup move below the YUV branch. For cross-thread use, the constructor registers the `UxVideoFrame` metatype, and the header documents that queued senders must attach an owner so the planes outlive the call. Renderer details such as averaging when the picture is shown more than 2:1 smaller than stored, and the formats handled, belong in the new YUV path file.

Tests should pin down the following:
- A 90° or 270° frame transposes both the video rectangle and the picture rectangle.
- A non-square sample aspect widens them.
- `frameShapeChanged` fires only on a real change.
- An invalid frame clears the picture and notifies accessibility.
- A still picture blocks YUV frames.
- A following QImage restores the unshaped rectangle and, at a matching size, keeps the previous pixels beneath a translucent image.
- A queued connection across threads delivers frames that carry an owner.